When an OAuth2 mail account's IDLE watcher fails to connect, it decides whether to ask for a renewed token from a note shared by the whole account. A mail check running at the same time can take that note first. The watcher then misses a real token refusal, or acts on one that is not its own. The decision should rest on what happened to the watcher's own connection.

Today login_oauth calls note_token_rejected(index_) when the server answers the OAuth2 exchange with something other than OK. The watcher then calls take_token_rejected(index) after a failed open_idle. That note is keyed only by the account index, and a mail check on the same account probably both sets and takes it. A concurrent check can therefore consume the watcher's refusal, or leave behind one the watcher reads as its own. I will keep the shared note for its other users and also record the refusal on the session itself. A token_refused_ member is set next to note_token_rejected and cleared at the start of open(), so a reused session never reports a stale refusal. The header exposes it through token_refused(), and watch_account asks for renewal from that.

The test server needs to accept AUTH=OAUTHBEARER and XOAUTH2, taking the account's password as the one good token. The watcher test should pin down several things. A stale token is refused once and renewed once, so AUTHENTICATE is seen twice before IDLE is reached. A source that returns an error, as with a revoked sign-in, leads to no connection at all, however often the backoff lets the watcher ask again. Plain security brings no token request and no connection.